When a folder tree nests deeper than the loader keeps folders open at once, files in the deep folders can come back out of their listing order. This happens in wide folders, with hundreds of files plus subfolders, that sit below that limit. The loaded file list should always match a plain walk in listing order: each folder's entries in the order the directory lists them, with each subfolder expanded where it appears. Users rely on that order being stable and predictable at any depth.

The loader walks a folder tree but only keeps a bounded number of folder streams open. Below that depth a folder has to be closed when the walk descends into a child and reopened on the way back up, then resumed where it left off. That is fine when the folder can be read to its end in one go. It goes wrong when the folder is wide enough that its listing is interrupted partway. The spot where the walk resumes after reopening probably does not land on the same entry, or the entries read before the descent are emitted in a different order relative to the subfolder's contents. The files are all still there, but the order drifts from what the directory lists. The existing deep-chain test only checks that a very deep tree loads completely. It does not check the order, and its folders are narrow.

I want the reopen path to land exactly after the last name already handled, so the output matches a recursive walk in readdir order. Sorting names would hide the bug and change behaviour users see, so I won't do that. Reading every deep folder fully into memory before descending avoids reopening altogether, but it abandons the bounded-resource design, so I'd rather fix the resume point.

The test needs to pin down that order exactly. I build a chain 70 levels deep, which should be past the open-folder limit. In the bottom folder I put 600 files and three subfolders, each with 300 files and a nested x/y/z.txt. That gives 600 + 3·301 files in total. I compute the expected order with my own recursive opendir/readdir walk using lstat, then compare it entry by entry with what Load produces in listing-order mode. That means pulling in std::function for the recursive lambda.